Several test files each define their own small helper that reads a whole file into bytes and returns "<missing>" when the file cannot be opened. The copies are identical but go by different names, ReadAll in some files and ReadFile in others. I want one shared helper in the test support code, used by every test that compares written file contents, so the behaviour stays in one place.

In the list export test, a file-local ReadAll opens the path read-only with QFile. It returns readAll() on success and the literal "<missing>" on failure. The tests then compare that against expected CRLF text or check a prefix with startsWith. The email save tests carry the same function under the same name. The transfer control tests carry it as ReadFile. Three copies of the same code invite drift, so I'm moving it into a support header next to the scripted dialogs and prompter helpers, in namespace testing, as FileBytes. Each file then includes that header and adds a using declaration like the ones it already has for helpers such as ScriptedFileDialogs or HttpTestServer.

The shared helper has to keep exactly the same semantics, including returning "<missing>" for an unopenable file. That sentinel matters. An assertion like the empty-file check in the email test must still fail when the file was never created, and that only works while a missing file can't be confused with an empty one. Apart from the rename, the call sites stay as they are, and the expected byte strings don't change. QFile may no longer be needed in these tests after the local definitions go, but the include can stay without harm. I'm not adding a separate test for the helper, because the existing assertions already exercise it.